The engine can answer with a move that repeats an earlier position of the game even when superko is switched on. The rule-check that decides whether the computer may play a point only looks at simple ko and suicide. So a ko retake the search never tried can slip through as a legal reply. Under superko modes 2 and 3, such a repeating move by the computer should be refused. It should stay allowed in modes 0 and 1 and for the opponent.

Right now `coupjouable` replays the stone on a copy of the board with `rejouecoupdelapartie`. It accepts the move if the stone survives, so the point must be on the board, empty, not marked in `drapeauxko`, and not a suicide. The search marks superko-forbidden points only as it tries them. Any answer it did not try, such as a rescue move chosen outside the search, is never checked against `historiquehash`. The simple-ko mark is also set by the driver, not derived from the move list. That means a retake that only superko forbids passes this check. I'll add the check inside `coupjouable` itself, not at each caller, so every path that asks "may the computer play here" benefits. It applies only when `couleur == couleurordi` and `configpartie.modesuperko > 1`. The captured chain from the replay becomes a `TListeCaptures` for `testsuperko`, and then I read back `pointkointerdit`. A side effect is that the point stays marked forbidden, and the header comment should say so.

The test builds a ko where black has just taken the ko at (3, 4), with exactly one stone captured. It then checks that white's retake at (3, 3) is playable in modes 0 and 1 but refused in modes 2 and 3. A distant point such as (7, 7) must stay playable in every mode, so the new check does not reject unrelated moves.